Python scripts cannot yet call several SDK functions: XPLMLoadDataFile, XPLMSaveDataFile, XPLMSetErrorCallback and XPLMSimulateKeyPress from XPLMUtilities, and the newer flight-loop calls XPLMCreateFlightLoop, XPLMDestroyFlightLoop and XPLMScheduleFlightLoop from XPLMProcessing. Scripts should be able to load and save situations and replay movies, receive error reports, send raw keys and manage flight loops by ID. The sweep over every exported function should also call each new one with plausible arguments.

The plausible-call table that drives the sweep lists every binding with optional setup code and a set of argument strings. Today, XPLMUtilities stops at XPLMUnregisterCommandHandler, and XPLMProcessing covers only the older register/unregister/set-interval flight-loop calls. When the seven new bindings go in with their signatures and fault rows, the sweep would skip them unless they also appear here. So I am adding one row for each, placed under its own module so the table still reads module by module.

The argument choices are meant to exercise the parsing. XPLMCreateFlightLoop takes the dict form, with phase, callbackFunc and refcon, as its direct argument. XPLMDestroyFlightLoop and XPLMScheduleFlightLoop first create a loop in their setup using the sequence form (1, cb), so both accepted shapes get covered. For XPLMLoadDataFile I pass xplm_DataFile_ReplayMovie with None, because a None path is meant only for the replay, and this checks that the optional path goes through. XPLMSaveDataFile gets a situation type and a relative path. XPLMSetErrorCallback takes script and cb, and XPLMSimulateKeyPress takes 0 and XPLM_VK_F1. I still need to confirm that XPLM_VK_F1 is exposed as a constant and that the stub build defines XPLM_DEPRECATED, since the simulated key press sits behind it. The sweep should show that each call is accepted without a parameter error.